Field references of the form n.m, and guards written the same way, only use the m-th leaf in morphology state 1. In any other nonzero state the offset is ignored or left unread. Rules run in those states, probably the question and answer transformations, need the same leaf offsets to work.

Today field_reference reads ".m" after the field number only when MState == 1. In any other state the '.' and digits are not consumed and the node stays current_node. The Guard's field test likewise calls traverseleaves(l, m - 1) only when MState == 1. So in a nonzero state other than 1, a reference like 3.2 probably leaves ".2" behind as stray text, and a guard on field n of leaf m reads the current leaf. That gives wrong values silently. The generation now goes through more stages, so more states than 1 need the offset. What matters is only whether MState is zero. I would rather test MState != 0 in both places than list each state value, so a later state does not hit the same gap.

Both places have to change together, or the reading of a reference and the guard on it would disagree. Limits stay as they are: m is capped by kOffsetCap, m of 0 leaves the node alone, and a '.' not followed by a digit is not taken. In state 0 nothing changes. A test should check that in a nonzero state other than 1, n.m reads field n of the m-th leaf, both in a reference and in a guard, and that state 0 still leaves ".m" unparsed.